The mirrors editor's line bookkeeping and the editor's text-entry judging each keep their own description of "where an edit went": a position, a count removed and a count inserted. The two are identical in meaning, yet the provider row must copy one into the other field by field before asking whether an edit is allowed. On top of that, the code that works out the least change between the old and new text, by trimming the common prefix and suffix, is written out twice. We want one shared notion of an edit's place, used everywhere, so the two sides cannot drift apart.

Right now `TextEntryJudge` has a `Span` and `MirrorLines` has a `Replacement`, both holding `at`, `removed` and `inserted`. `ProviderRow` has a small `replacementOf` helper whose only job is to convert one into the other. In `MirrorLines`, both `editsAHeldLine` and `refusal` open by walking a common prefix and then a common suffix between `m_editorText` and the new text. That gives the least change, and it is computed twice for the same edit.

I'll move this to a shared `TextChange` in its own header under screens. The judge's `Entry::span` and every `MirrorLines` signature will take it, so `ProviderRow` can pass `entry.span` straight through and the helper goes away. The least change itself comes from a shared `leastChange(old, text)`. `refusal` computes it once and hands it to `editsAHeldLine`, so that function no longer trims the texts itself.

Converting between the two structs would also work, but it keeps two types that must always match, and the whole point is to remove that. In `editsAHeldLine`, `oldEnd` becomes `least.at + least.removed`. The new end is `prefix + inserted`, which matches the old `text.size() - suffix` because the lengths agree. The suffix trim must still stop at `common - prefix`, so a repeated character is not counted in both the prefix and the suffix. `isReadingOf` keeps rejecting editor spans that don't fit the two texts.

Other files may use `TextEntryJudge::Span` and will need a look. In the tests, `MirrorLines::Replacement` literals become `TextChange`. The existing cases cover a held tail typed over and a misreported inserted length, and they should still pass unchanged.